The HTML view offers no way to print to PDF. The user wants to save what is on screen, or every section of the open monograph, as a PDF. Its text must stay searchable, with spaces between words. Page breaks must never cut a line of text or a picture in half.

The Container header has no way to ask for spaces between words. In create_font, draw_spaces is set only when the font has a decoration, so a PDF made from the page would probably run words together. I am adding a drawSpaces member that create_font ORs in. Page::SetDrawSpaces sets it, and since fonts are made when the page loads, it takes effect at the next Load. The container also needs to say where ink lands so that page cuts can avoid it. I am adding an optional inkSpans pointer to a vector of top/bottom pairs. While it is set, draw_text records each line from the font height above pos.bottom(), and draw_background records each background picture's clip box, before the paintClip test.

Recording before the clip test lets Page::InkSpans run a full document draw with paintClip far off the page. Every span is collected and nothing is drawn, so I avoid a second layout walker. The pointer stays null outside that call, so ordinary paints are unaffected. Tests should pin down PageCuts: an empty page gives one sheet, overlapping lines in a row move together, and a picture taller than a sheet is cut at the foot. They should also check that pdftotext reads back the words with their spaces and that the image stays at full pixels.